Once an editor panel exists, a further open from the host with a null parent or a handle that is not a window should still be accepted. It should be counted, record its parent and show the panel. Then the host's matching close does not tear down a panel another open still relies on.

The existing test OpenWithoutAValidParentAnswersZero shows that open refuses a bad parent when no panel exists. Building a panel needs a real window, so that part is right. The open path probably applies the same parent check before it counts the open. If so, a later open with a null or non-window parent answers 0 and is not counted. The host still sends a close for it, and that close drops the count early. The panel gets destroyed while an earlier open is still outstanding. The fix is to apply the parent check only when a panel must be created. Once one exists, the open should bump the count, store the parent as parentWindow and show the panel.

The test should open once with parentA. Then it opens with nullptr and with notAWindow, and for each checks that open returns 1, parentWindow matches, and journal.shows rises by one. After that, openCount should be 3 and only one panel should have been created. Two closes must leave journal.destroyed at 0, and the third close must bring it to 1.